The number field for the student's own number has three gaps. Its character limit counts the group separators it inserts itself. Pasting from the Edit menu skips the limit entirely. Text changes cannot tell where the caret will end up, because Qt reports the change before it moves the caret.

Typing and pasting should obey the same measure, and regrouping should keep the caret where the student expects. Otherwise students get blocked early, overfill the field, or lose their place.

Today TextField enforces mostCharacters only in keyPressEvent. It compares text().length() minus the selection against the key's text. That count includes the thousands separators the number field adds while regrouping, so a long number is refused before it has its real number of digits. A paste goes through QLineEdit's own insert and is never measured at all. Edit chords without Control, such as Shift+Insert, Shift+Delete and Alt+Backspace, slip past the keyDown path. Composed input-method text arrives with no key event. The textChanged handler regroups and has to re-place the caret, but it runs before Qt moves the caret, so it cannot know where the caret belongs.

I'll add a pluggable inputCount so the number field can count digits only, with plain character length as the default. The typed check moves into admitsTyped. paste trims the pasted text one character at a time to the room left. While a key or paste is applied, the field records the text before and the expected caret in editUnderWay; otherwise it returns nullptr, meaning code set the text. A pasted character that counts for zero, like a separator, still fits when the room is exhausted. I'll also add setSelStart, which clamps so an out-of-range caret doesn't stay put.

Tests should drive real keys and Edit-menu Paste. They should check separators aren't counted, that a paste is cut at the limit, that read-only fields ignore paste, and that the caret lands right after regrouping.